Filters can only read their document from a file path, so a document that is already in memory, such as a stream handed to the filter, has to be written to disk first. Filters should take their input from any byte source, reading memory directly and files on demand, so that in-memory documents are indexed without that round trip.

Today the text filter's Parse takes a std::u16string path and calls ReadFilterInput, which copies the whole file, up to kMaxTextFileBytes, into a local std::string before DecodeTextFile decodes it. The base ChunkFilter interface is changing so that Parse receives a const ByteSource&, and every filter has to follow: HTML, the whole-file and stepped templates, DOC, PPT, RTF, and the test filters. For this filter the equivalent is ViewFilterInput. It hands back a string_view over the source's own memory when the source is held in memory, and otherwise fills a local storage string and points the view at that.

I keep storage alive until DecodeTextFile has run. text_ is built from the decoded result and not from the view, so nothing refers to the bytes after Parse returns and storage can stay a local. The over-size case should still return E_OUTOFMEMORY. A test should decode a memory source and also a file-backed source, and should check that input over the limit is rejected.